The helper program that the tests run as "another copy of the program" on a shared installation still appends attempts through a direct results-file call that is going away. It also cannot act out the situations the recorder now has to handle. Tests need it to record attempts exactly as the program does, with its messages reported on failure. They also need a sibling that holds the shared file's append lock for a set time and says when it holds it, and a program start that delivers waiting records and prints what the teacher would be told, even when the tests run as root.

Today the worker has two ways to add attempts. With four arguments it calls `resultsfile::appendResult` for each attempt and prints that call's error. With a fifth argument other than "log" it builds full `Services` and goes through `ResultsRecorder::record`. `appendResult` is leaving the results-file interface, since the recorder and the list of waiting records are now the only path the program takes. The direct path has to go. Recording through the recorder becomes the plain four-argument behaviour. A fifth argument that is not "log" still falls through to the same loop, so existing callers that pass "record" keep working.

Because the recording and start modes need the catalogue, the message box, the program end and the random source, I fill the catalogue and build `Services` once at the top, before the mode is chosen. The recorder reports trouble through the message box, not through a returned error. So when `record` fails, the worker writes each shown message's text to stderr and returns 1. That way a test can still see why it failed. The first argument check loosens to "at least three". The hold mode then checks its own count, and the attempt modes still require four or five arguments.

For lock contention I want a real second process, not a fake opener. The "hold" mode opens the shared results file with `openRecordFile` and takes `tryLock(0, kSharedRecordLength)` without waiting. If it cannot open the file or take the lock, it returns 1. Otherwise it prints "held" and flushes stdout, so the parent can wait for that line before acting and is not racing the lock. It then sleeps for the given milliseconds and exits, which gives the lock back. A test can start a holder and then run a recording worker or a start. It can check that the shared record waits in the list and that the teacher is told, and then check that a later start delivers it.

The "start" mode runs `deliverWaiting` and puts each shown message on stdout, one per line. The awkward case is permissions. Tests about folders or files the program may not write mean nothing under root, because permission bits do not stop root. So if the effective uid is 0, the worker switches to uid 65534 before it delivers anything and returns 3 if that fails. A distinct code lets the test tell "could not drop to nobody" apart from a recording failure. The file and folder setup the test makes must then be readable by that user for the scenario to be meaningful. That is for the tests to arrange, and it probably needs a look wherever they create the installation.

The tests should pin down several things. Concurrent workers recording through the list leave every attempt exactly once in both files. A held lock makes a start leave the shared record waiting and print the count message. A start run as root still sees an unwritable list or folder as unwritable. Other test code that called `appendResult` also needs to change. Installation helpers can build the records with `makeRecords` and append each one with `appendRecord` at its `pathOf` path.